Case-folding and trimming code is hand-rolled in many places: local ToUpper, Upper, trimSpace and similar lambdas, plus a copy of the uppercase step in each IsKnownLevel. The copies differ in small ways, including locale dependence from <cctype>. Use one shared ASCII-only set of helpers.

Here IsKnownLevel takes its argument by value as a std::string. It upper-cases it in place with std::ranges::transform and std::toupper, then compares it against INFO, DEBUG, ERROR, TRACE, WARNING and CRITICAL. std::toupper follows the current C locale, so the result can depend on the environment. The taking-by-value exists only to get a mutable copy. I would rather lean on the shared platform ascii header, whose AsciiUpper the other call sites are also moving to. So the parameter becomes std::string_view, the helper builds the upper-cased string, and the <cctype> include goes away. <algorithm> stays, since other code in the file may still use it.

Callers passing std::string or literals still compile with a string_view parameter. The sibling IsKnownLevel in another file gets the same treatment so the two stay alike. A test should check mixed-case names such as "Warning" and "debug". It should also check that unknown or empty text returns false, and that non-ASCII bytes pass through unchanged.